When an operator works through a screen in the main window's area by keyboard (Tab or Enter into the next cell editor, a button, another panel), the focused control can end up outside the visible part of the area, and nothing scrolls it back into view. The focus ring is often not drawn on buttons and trees either. When the main window is resized, screens that opened centred stay where they were. A list or grid can also be squeezed until it shows no line at all, and this is not reported as cut off. All of this should be fixed, and it matters most at small displays and at the main window's restored size.

Today this file has two jobs. `controlsOverflow` walks a screen's children and reports how far visible controls extend past the shown rectangle, ignoring losses within `kFrameSlack`. `keepControlsInReach` attaches a watcher to a sub-window so a maximised screen keeps its controls reachable through the area's scroll bars. Nothing watches where the focus is, and nothing refits centred screens when the area changes size. The overflow measure also looks only at geometry. A table whose rectangle fits but whose viewport the resize rules have shrunk below one row counts as fine, even though it is useless.

For the squeezed views I'm adding a per-widget shortfall into the bottom margin in `measure`. It is the height a view lacks to show one line. For a `QTableView` that means summing row heights, and for a `FlexGrid` that includes its `FixedRows()` header rows, since those are drawn as cells inside the viewport. Where the model has fewer rows than that, I fall back to the vertical header's default section size. For trees and lists the header sits outside the viewport, so I need only the first row's size hint, or the font height when the view is empty. The shortfall goes straight into the bottom margin and does not pass through `cut()`, so even a small shortfall counts. The header comment must say this counts as cut.

For keeping the focus in view, I could hook each screen separately, but the focus moves into cell editors and panels that the screens create on the fly. So one application-wide event filter owned by the `QMdiArea` is simpler. On `FocusIn` of any widget inside the area's viewport I remember it in a `QPointer` and schedule a scroll. I also sets `WA_KeyboardFocusChange` on its window, because the style draws the focus only after a keyboard-driven change. On this desk Enter moves the focus as much as Tab does, and Enter does not set that flag. The scroll is deferred with a zero-timer, since the screen places its controls in its own resize and show handlers and the area places its sub-windows in its own. Later `Move`, `Resize` and `Show` events on the remembered widget reschedule it, so a control that moves after it got the focus is followed.

The scroll itself moves the area's scroll bars by the least amount. It is a shift per axis. A control larger than the view is left alone along an axis where part of it already shows, and otherwise brought in from its near edge. A hidden control, or one not under the viewport, is ignored. Before scrolling I also check that the remembered widget still has the focus, so a stale timer does nothing.

For refitting, a `Resize` of the area schedules a pass over `subWindowList()`. It re-centres every visible, non-maximised sub-window that `centredInMdiClient` reports as centred, then brings the focus in again. Maximised screens are already handled by their `ReachKeeper`. This needs `CenterInMdiClient` in the routines code to mark the sub-window it centres, plus the new query declared there. The main window must call `keepScreensInView` on its area. The login form's covered buttons had been disabled outright. With focus tracking they are kept enabled but given `NoFocus` instead, and Enter after the password goes to the post list while it covers OK.

Tests should run every screen at the main window's restored size, as well as at 1024x768 and 1366x768, and check that grids and lists show a line. They should check that moving the focus to a control outside the view scrolls it fully into view, and that centred screens are centred again after the window resizes. Settling needs more event rounds now that each step is deferred.